Run-time error messages are inconsistent because every caller writes its own description for a given error number. Error 91 appears as "Object variable not set" in some places and as "Object variable or With block variable not set" in others. The control array header also defines its own private error numbers. Each error number should always carry its one classic text, optionally followed by what it is about, and every caller should raise errors by number only. Bug reports and message boxes should then read the same wherever an error comes from.

At present, Raise takes a number plus a free-form description. Each call site makes up its own text, and this is where the drift starts. The control array template raises error 91 with the short "Object variable not set" text, raises subscript and already-loaded errors with hand-typed strings, and declares a private anonymous enum for 340 and 362. The unload helper in another module repeats 362 as a bare literal with its own copy of the message. An error reporter that shows descriptions therefore shows whatever each author happened to type.

The fix belongs in the shared error header. It should gain a lookup from number to classic text. VbError's number constructor should fill the description from that lookup, and Raise should take only the number. A separate way to add a subject, such as a file name, keeps the "File not found: dummy.bmp" form without letting callers override the text. I could keep the optional description parameter and just fix the wrong strings, but that invites the same drift again. Numbers the table does not know should fall back to "Application-defined or object-defined error". ElementMissing and CannotUnloadDesign move into the shared ErrNo enum so the control array and the unload helper use named values. Their local enum goes away.

Every Raise(n, "text") caller has to drop its string, and the reporter tests have to stop building VbError from a text. A test should walk a table of numbers and check ErrorText, plus the number and description of what Raise throws. It should also pin down the "About" suffix format, the fallback text, and that ToVbError maps bad_alloc to "Out of memory".